Demo recordings don't reliably reproduce a session. Minimizing or restoring the main window isn't captured. On playback, background loading finishes at whatever update it happens to finish, not the one in the recording, so replays drift from the recorded run. Playback should reproduce the window state and the loading timing the recording saw.

RecordDemoMessage currently records WM_CLOSE, WM_ACTIVATEAPP and similar messages, but a WM_SIZE that changes minimization passes through unnoticed. I will handle WM_SIZE first. Only when it targets mMainWindow and the SIZE_MINIMIZED state differs from mMinimized do I write a type-2 header followed by the boolean. Either way I return early, so plain resizes and other windows add nothing to the demo buffer. StepDemoPlayback probably needs a look to confirm it applies a type-2 record back to the minimized state.

The loader runs on its own thread, so its finish time varies between runs. Holding the loader back alone isn't enough, and neither is holding the update loop back alone. I need both gates. DemoAllowsUpdate steps playback first. It then refuses the update while the recording says loading was complete at this point (mDemoLoadingComplete) but the started loader hasn't finished (mLoaderStarted and not mLoaderDone). DemoAllowsLoadingDone stops the loader from counting as done before the recorded update. Both gates return true when not playing back or once playback has stopped. The update loop and the loader-completion check still have to call these. Tests should pin down that a recorded minimize and restore replay at the same update, and that loading completes on the same update in playback as in the recording.